Stored access-password hashes use PBKDF2-SHA256 at 120,000 iterations by default, and that default should now rise to 600,000 for newly made hashes. Today the derivation runs on a portable SHA-256, so a count that high would make each login noticeably slow. The derivation should be fast enough that the higher count stays comfortable. Hashes already stored must keep verifying at the count they record. If key derivation fails, making a hash should report a clear error instead of quietly producing a setting. The hash text format must stay as it is.

At present `derive` calls QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256, zeroes the UTF-8 copy of the password with fill, and returns whatever key comes back. `equalInConstantTime` is a hand-written XOR-accumulate loop after a size check. `makeHash` checks the count against minIterations and maxIterations, then builds the text from the scheme, the count, the base64 salt and the base64 of the derived key. Qt's digest is portable code. I want to raise defaultIterations to 600,000, and at that count a portable digest makes each login slow.

Rather than keep Qt's digestor and accept the slower login, I'll call libcrypto's PKCS5_PBKDF2_HMAC with EVP_sha256. Its SHA-256 uses the processor's SHA instructions where they exist. The output is the same PBKDF2-HMAC-SHA256, so the stored format and old hashes stay the same. Since libcrypto is linked anyway, I'll also wipe the password copy with OPENSSL_cleanse, which the compiler does not drop as a dead store. The comparison loop becomes CRYPTO_memcmp behind the same size check, so the behaviour stays the same but the code is shorter.

Unlike the Qt call, PKCS5_PBKDF2_HMAC returns a status. So `derive` should return an empty QByteArray when the status is not 1, and `makeHash` should throw std::runtime_error in that case rather than base64-encode garbage. The header comment on `makeHash` must mention this second exception. On the verify side, an empty key fails the size check in `equalInConstantTime` against any non-empty stored key. I still need to look at how a stored key's length is checked when parsing, to be sure an empty stored key cannot be accepted. The casts to int for the lengths are fine, because the salt is bounded by maxSaltLength, the key is 32 bytes, and password lengths are small. The header comment on defaultIterations should say the new count applies only to new hashes. The build probably needs a look too, so that this target links libcrypto explicitly and does not get it only by accident.

Tests should pin the output of `makeHash` with a fixed salt and count to a reference value computed independently, so the switch of library cannot change results unnoticed. They should also check that a hash stored at 120,000 still verifies, and that the plain `makeHash` writes 600000 into its text. The std::out_of_range behaviour at both bounds should stay covered.